Under the Windows-1251 code page, the progress picture puts byte 255 (я) on a key even though the lesson record has no slot to track it. Separately, the lesson menu offers bundled lessons whose characters the current code page cannot hold. The picture should only cover tracked characters, and the menu should offer only lessons that can be typed.

`KeyFigures` walks every byte from 1 while below 256. It skips bytes with no character and control bytes other than tab and newline, and assigns each remaining byte to the keys that type it: one key for most, or the dead key plus the base for a composed character. The lesson record has no slot for byte 255, so under Windows-1251 я would appear on a key with no progress behind it. I'll bound the loop by `kCharTrackSlots` rather than write 255 again. That ties the figure to the record's size, and a comment will explain why я is missing. The skip rules for unmapped and control bytes stay as they are.

On the menu side, `ChooseFromMenu` lists every bundled lesson. I'll add `ListTypeableLessons`, which keeps the same order but drops any lesson whose `LoadLessonFile` reports not ok, and use it in the menu. The menu still shows at most as many lessons as `kMenuKeys` has letters. Because every lesson is loaded to build the list, the menu costs a little more to open, which is probably fine. Tests should pin down two things: under 1251 no key's figure includes byte 255, and a lesson holding a character outside the code page does not appear in the menu.